Under ThreadSanitizer, saving a profile can be reported as a data race. When a write is about to replace a profile file, the read cache tries to hand the old copy's memory to the write so that a large file is reread into memory already in use. It decides whether anyone else still holds that copy by a reference count that does not order the reader's last use before the write's reuse. That reuse needs to be properly ordered with other threads, so that the race reports stop and the memory reuse stays.

Today, `TakeBuffer` takes the cache mutex, finds the entry for the path and checks `entry->snapshot.use_count() != 1`. If the entry is the only holder, it casts away const, moves the bytes out with `Release`, erases the entry and returns the bytes. If any reader still holds the copy, it returns an empty string and leaves the entry in place. The snapshot class sits privately in this file, with `bytes()`, a lazily built `index()` behind `std::call_once`, and `Release()`.

The trouble is `use_count()`. It is only a relaxed read of the count. A reader on another thread may have just finished with `bytes()` or `index()` and dropped its `shared_ptr`. Seeing a count of one does not make that reader's accesses happen before our move out of `bytes_`. The mutex does not help, because readers let go of their copies outside it: through `Load`, `TrustedCopy` or the look copies kept per thread. So under the C++ memory model this is a real race, and ThreadSanitizer is right to report it. The const_cast also depends on a promise in a comment that every copy held by an entry was built non-const, which is fragile.

I want the memory handed back only through the one path the standard does order: the last owner's release of a `shared_ptr`, which synchronises with the destruction. So the snapshot moves into its own header as `ProfileSnapshot`. It gets a static `DropInto(std::shared_ptr<const ProfileSnapshot>, std::string*)` that drops the caller's hold and leaves the bytes in the output only when that drop was the last one. How exactly `DropInto` learns it was last, and whether the bytes come back under the same ordering as a destructor, is something I still need to settle in the new file. The point is that callers no longer inspect counts. Giving it its own header also lets the class be tested alone.

`TakeBuffer` then becomes: under the lock, move the `shared_ptr` out of the entry and erase the entry unconditionally. After the lock, call `DropInto`. This changes one behaviour on purpose: when a reader still holds the copy, the entry is now forgotten anyway, where before it stayed. That is fine, because the caller is about to replace the file, and the old copy cannot be trusted for the new content. Dropping outside the mutex also keeps any freeing of a large string off the cache lock. The remaining uses (`Get`, `Peek`, `Empty`, `Entry`, `LookCopy`, `KeepInLook`, `Load`, `TrustedCopy`, `ProfileHoldsValues`) only change the type name. `Empty()` still builds a const snapshot of "" and is never handed to `DropInto`. Any other file naming the old class probably needs the same rename.

The edge cases are: no entry for the path, which returns an empty string as before; a reader still holding the copy, which gives empty bytes and still erases the entry; and the bytes comparison in `Get` that reuses `entry->snapshot`. With `Release` gone, no snapshot is ever hollowed out while it is still reachable. Separately, ThreadSanitizer also flags the futex-based wake word, and those sleeps and rings need their own annotations to keep its reports clean.

Tests should pin down several things. The first is single-threaded: `TakeBuffer` returns the old bytes when nothing else holds the copy, returns empty when a reader does, and the entry is gone in both cases. The second runs under ThreadSanitizer: one thread calls `bytes()` and `index()` on a loaded copy and then drops it, while another takes the buffer, with no race reported. The third is a unit test of `ProfileSnapshot` alone: the lazy index, and `DropInto` filling the string only for the last holder.